The tiny JSON parser builds its platform arrays and dictionaries slowly. Each container grows one element at a time, and keys are inserted one by one. Parsing large or deeply nested documents should get faster. Parse results and error reporting must stay the same.

Right now scanArray keeps a local ns::Array and pushes each value onto it. scanObject does the same with a local ns::Dictionary. So every nesting level builds its own container incrementally, which means repeated reallocation and per-key insertion. I want one values_ stack and one pairs_ stack on the parser, shared by all levels. Each container records its base index when it opens. When it closes, it is built once at its final size from the range past base, and the stack is truncated back to base. A child value is still scanned into a local first and pushed afterwards, because scanning nested containers can grow values_ and invalidate references into it. Each Pair carries keyText and a keyHash. That way the dictionary can be built through the same jsonpairs::build path the other decoder uses, and repeat-key checks can use the hash.

The error paths matter: every failure must resize back to base, or leftover entries would leak into an enclosing container. objectWithString clears both stacks on entry. The header needs cstdint, string and vector. Tests should cover nested arrays and objects, results that match the old output, duplicate keys, and failures mid-container followed by a fresh parse on the same parser.